Cancelling the spell check today throws away every correction already made in the spelling dialog, so the boxes go back untouched. A cancel should keep the corrections made before it, each box's still undoable as one step. The "Spell Check Complete!" status should not appear, since the check did not finish.

Right now a Cancel reply makes SpellSession::checkText return nullopt. That drops the whole check, so checkEntry hands SpellCommand::run nothing and no box is changed. When a failure text exists, run reports it and stops. A cancel has an empty failure, which is how the caller tells it apart from a dictionary failure. I'll have the session record the cancel and still return the text corrected so far. Any later texts are passed through unread, with the same CR LF line breaks. nullopt stays reserved for dictionary failures. In run I'll read session.cancelled() inside the scope where the session lives, next to failure(). The replacement code then writes the partial results as before, one undo step per box. Only the completion status is skipped when the check was cancelled.

The header comments on Cancel, check(), checkEntry and SpellCommand need rewording to match. Tests should cover several things. A session test should show the change made before Cancel kept, the rest left unread, line breaks in later texts turned into CR LF, and cancelled() set. A window test should cancel partway, check that the earlier boxes are corrected and undo back, and check that no completion message is written. It should also confirm that a clean check still ends with "Spell Check Complete!".